The run monitor and the code around it pass slots around as bare integers. Each step looks the slot up again in the slot table, the run entries and the run files, and repeats its own null or range check. The monitor's per-slot state sits in four separate arrays that have to stay in step. The error grid's line jump also rebuilds the temporary script's name from the slot number instead of using the run's own file name. I want these paths to work on the slot or run entry that was already resolved, with one lookup where a number comes in, so that stray checks and index mix-ups go away.

Today nearly every helper in the monitor takes an `int slot`: `fillErrorGrid`, `showMultiStepPage`, `followFile`, `refreshPager`, `runningRefresh`, `endOfRunRefresh`, and the `RunMonitor` methods `cutNote`, `outputRemoved`, `checkFolderRoom` and `followStarted`. Inside, they call `run.slotTable().slotAt(slot)`, `run.runs().at(slot)` and `run.filesOf(slot)` again and again, sometimes twice on one line, as in `followFile`'s pane check. Some of these calls are null-checked and some are dereferenced blindly. The monitor keeps `behind_`, `shownAt_`, `cut_` and `outRemoved_` as parallel `std::array`s, and each accessor does its own bounds check.

The cause is that the integer is the only handle passed down. My plan is to resolve once, at the edge where a number really arrives, and pass a `ScriptSlot&` or `SlotRun&` from there on. `run.runs().of(slot)` gives the run entry for a slot, and `SlotRun::files()` gives its file set, so `RunSubsystem::filesOf` is no longer needed in here. Functions that only read run state, such as `cutNote`, `outputRemoved`, `followStarted` and `OutputRawLines`, take the `SlotRun`. Functions that also touch the window or `StdErrLines` take the `ScriptSlot`, because `openWindow` wants one. The four arrays become a single array of one small per-run record, indexed by the entry's index. `followStarted` then resets everything with one assignment instead of four, which removes the chance of forgetting a field. I could have kept the ints and added a checked lookup helper, but that would keep the repeated lookups and the mixed null handling, which is the very thing I want gone.

In `tick`, `busyPick` becomes a pointer to the chosen `SlotRun` instead of `-1` or an index, and it is compared by address. The main loop still walks by index from the rotating start, because of `firstSlot_`. I dereference `slotAt(k)` there, since `k` always lies within `SlotCount`. `anyRunLive` can iterate `scriptSlots()` directly. `ForgetRunOutput` was only a wrapper around `forgetRunFiles()`, so `FollowRun` calls that directly. `FollowRun` currently dereferences `runs().at(started.slot())` without a check, and I will make it return early when there is no entry.

Among the entry points that still receive numbers are the `RunAccess` hooks. `outputRawLines` and `outputSource` look the slot up once and fall back to empty results. The page file name and path need something for a number that names no slot, so I will keep a small local lookup there that falls back to `RunFileSet(number)`. `ErrorRowLine` stops building "temp%1.cgi" from the slot number and takes the run's `tempScriptName`. `ErrorGridDoubleClick` resolves the slot first and returns when there is none.

Other callers still need a look. Anything that called `checkFolderRoom`, `ShowErrorsOfSilentSession` or `FollowEditInSession` with an int must now pass the slot, and anything that called `ForgetRunOutput` must now call `forgetRunFiles()` on the run entry. `RemarkDebuggerLine` is called with a `ScriptSlot` now, so its signature probably needs checking too. `ShowErrorFile` already has a slot and just passes it on.

Tests should pin the behaviour that must not move. A run cut by a full folder prepends its note to the error grid, and after the run ends `outputRemoved` reports the removed output so the save takes the pane's lines. A restart clears the cut note, the removed flag and the busy state. A flooding slot is still served at most once per tick, and the one that waited longest goes first. The page file name for a bad number still yields the numbered name. `ErrorRowLine` matches rows that name the run's temporary script file.